When loading a listing fails because the listing has vanished in the meantime, the bid entry dialog stays open with nothing to show. It should close as rejected instead. If the listing is still there, it should keep what it loaded, with OK left off.

Right now `frmBidEntry::Form_Load` catches any `std::exception`, logs it and returns true. That leaves the dialog open even when `Listing()` no longer yields anything. I want the catch to check `Listing()`. If it is gone, the handler clears the wait cursor, calls `done(QDialog::Rejected)` and returns false. If it is still there, the dialog keeps what it loaded and OK stays disabled. The wait cursor has to be cleared on both paths, or it leaks.

While working here I am tidying two leftovers in the class. `m_ebayNowAtLoad` is written once and passed straight to `PickersFor`, so it can be a local expression and leave the class. I still need to confirm that nothing else reads it. `PlaceImmediateBid` takes an entry that it marks `Q_UNUSED`, so I am dropping the parameter from the declaration, the definition and the call in `cmdOK_Click`.

Tests should pin down two things: a listing removed during load rejects the dialog, and immediate bids still place correctly.